In the t-z settlement analysis, a shaft segment whose mid-depth falls exactly on the side-free depth (the depth below which the lowest length is free of side resistance) sometimes loses its side resistance. This happens through float rounding alone, so the head load jumps depending on how the depths happen to round. A segment that lies on that depth should keep its load transfer, just as one slightly above it does. This needs a test.

In the TzAnalysis constructor, each segment's mid-depth zm starts at some value and steps down by delta_ in 32-bit floats, and a segment gets transfer = !(zm > Ls). Take an 18 ft shaft split into 15 segments of 14.4 in, with the lowest 3 ft free of side resistance. The third segment's mid-depth should sit exactly at 180 in. After repeated float subtraction it can land a hair above Ls, and then that segment's side transfer is silently dropped. I'll compare against Ls plus a small tie of 0.001 in rather than rounding zm or computing mid-depths by index. The comparison is the only place where the tie matters, and 0.001 in is far below any real segment spacing, so true below-depth segments still lose transfer. The same kind of rounding tie shows up in the SI printing-increment rows, and that gets a matching tolerance separately.

The test should pin the observable effect on the head load. With equal stem and base diameters, stiffness doesn't depend on the side-free length. So the step-1 head load with Lx = 3.0 ft should equal the load with 2.99 ft. With 3.01 ft the segment really is excluded, and that load should be clearly lower, below 95% of the tied value.